Restoring a backup file gives the user no sense of progress while large files unpack, and the restored files have to survive a power cut once they are in place. The restore should report progress as it writes, and the final flush to disk should be short.

Today `readPackedFile(file, target)` unpacks the next list entry into a new file at `target` in one call. It returns Damaged or Unwritable on failure and leaves no file at `target`. A caller driving a progress bar can only move it between entries, so one large photo freezes the window. The restore now also flushes the whole file system after placing files. If all the unpacked data is still in the cache at that point, the flush stalls for a long time. I add an optional `unpacked(bytes)` callback that runs after each piece is written. Because it defaults to empty, existing callers keep compiling. It reports bytes rather than a percentage, since the caller probably knows the total from the stored lists. The header needs `<functional>`.

The implementation should start each written piece on its way to the disk right away. Then the later sync waits on little, and no per-file sync is needed. How to do that on each platform still needs a look. An empty callback must never be invoked. An empty entry may report nothing. A test should check that the reported bytes add up to the unpacked size. It should also check that a damaged or unwritable entry still leaves no file at `target`.